The extension-filter field in the main window's band (accessible name "指定拡張子") is an editable combo box, but it never remembers what was typed. Users want it to behave like the other history boxes and keep recently entered extensions for reuse.

Right now TFmMein::BuildBand creates Edit5 as a QComboBox, sets it editable, and sets the insert policy to NoInsert. That means typed extensions are never added to the list, so the drop-down stays empty and users retype the same filters every time. The other combo boxes that should carry history probably get their setup from a shared helper, and it makes sense to reuse that helper here. Hand-tuning the insert policy or writing a one-off persistence routine for this one field would drift from how the rest of the UI behaves.

So I'll include app/HistoryBox.h and call MakeHistoryBox(*Edit5) in place of the two setup calls. The accessible name, geometry, and initial disabled state stay as they are. Still to check: that the helper makes the box editable itself, and whether Edit5's contents need hooking into history save/load elsewhere. A test should confirm Edit5 is editable, keeps entered values as selectable items, and still starts disabled.